The opening benchmark measures the integrity check on its own as a quick_check of the whole register file. Opening a register is changing so that it no longer reads through the whole file. For the list it checks only the pages the list needs: the list's table and the counter of identifiers. The benchmark then times a check the opening no longer makes, and the sqlite3 command-line comparison does a different amount of work than the component. I want the benchmark to time the check the opening actually makes, keep the whole-file check alongside for comparison, and make the command-line run do the same check.

Right now the benchmark file has one check benchmark, BM_IntegrityCheckAlone. It opens the register read-only and runs "PRAGMA quick_check" over the whole file. The sqlite3 command-line benchmark runs the same whole-file quick_check before its SELECT from forms. The register's open is moving to checking pages selectively. With OpenCheck::List on a current-layout file it runs quick_check on forms and on sqlite_sequence, and it keeps the whole file for a register being migrated. So the "alone" number and the command-line comparison both measure a check the opening no longer runs, and the comparison with the component's open is skewed.

I'll pull the loop into a helper, integrityCheck, that takes the SQL to execute, and build two benchmarks on it. BM_ListCheckAlone runs the list's two checks. BM_WholeFileCheckAlone keeps the old whole-file quick_check, so the cost the change saves stays visible. I could simply replace the old benchmark, but that loses exactly the comparison that justifies the selective check. The list's checks go in one constant, kListCheck, holding both pragmas separated by semicolons. sqlite3_exec runs each statement in turn, so the benchmark needs no loop over statements the way the component's checkPages has. The same string is prepended to the command line's SELECT, so the sqlite3 tool does the same work as the component.

One subtlety: sqlite3_exec only reports a failure to run. A quick_check that finds damage still returns a row rather than an error. So this benchmark won't flag a damaged fixture, which is the same as before. The fixture is a freshly made current-layout register, so the list check applies rather than the whole file. If the fixture ever produced the first layout, the opening would check everything and the list benchmark would understate it. I probably should keep that in mind when the fixture changes.

The header comment needs updating to describe both checks. Correctness of the selective check lives elsewhere, in the register test that damages forms, sqlite_sequence and form_texts. Here I only need the benchmarks to run without SkipWithError and the command line to exit zero with the combined statements.